When the user agrees to an update, the program copies the delivered updater over the one it starts. If that copy is refused (too large, unreadable, or it cannot be written), a message box is meant to say so. Today this only happens after the main window has closed. By then the program is ending, so the box returns at once and the user never sees it. The copy and any refusal should happen while the main window is still open, so the user actually reads why the updater was not replaced.

Right now StartUpdater does everything in one step. It copies kDeliveredUpdater over kStartedUpdater with CopyFileInPieces, adds the exec bits, and shows a vbExclamation MsgBoxU for TooLarge, Unreadable or WriteFailed. Then it starts the started copy with UpdaterArgumentList, or falls back to StartOpening the download page. The check runs this only after the main window has closed. Once closeMainWindow succeeds the program is on its way out, and a message box shown then comes back immediately. All three refusals are therefore lost, even though the header promises they are said.

I could move the whole StartUpdater call before the close. That would launch the updater while the main window can still refuse to close (No to its exit question), which breaks the rule that a window staying open starts no updater. So I split the work instead. CopyDeliveredUpdater does the copy and returns the refusal text, or an empty string when nothing was delivered or the copy succeeded, and it no longer shows a box itself. LaunchUpdater does only the start-or-open step. StartedUpdaterPresent lets the check tell whether a started copy exists before it closes the window; per the new RunUpdateCheck contract, the window is closed only when a started copy is there. StartUpdater stays as copy, box, launch for any other callers. RunUpdateCheck itself still needs rewriting to call these in order: copy, show any refusal while the window is open, then close, launch and end.

One consequence is that answering No to the exit question now leaves the copy already made, because copying comes first. That is acceptable: the started copy is updated but not started. The existing test asserting that no copy exists must change to expect the copied content. On a refusal the started copy stays as it was and is still the one launched. When no delivered file exists the copy returns empty and nothing is said.

The tests should record which boxes were shown before closeMainWindow succeeded. For each refusal case, run RunUpdateCheck from the menu with Yes. Expect kUpdaterStarted, one close and one end, and exactly two boxes seen before the close: the offer and the refusal text. Their styles should be vbYesNo | vbInformation and vbExclamation. The stale started copy should be unchanged and started once.